When "Save (database)" in the edit item dialog fails because the item refuses its update, the "Update failed: …" error box appears while the song database transaction is still open. The box waits on the operator in its own event loop, and for that whole time the song record stays locked against the station's other programs. The error should still be shown, the song should still be left untouched, and the dialog should stay open. But the message must appear only after the transaction has been undone, the same way the artist-name notice already waits until the transaction is over.

Today btnSaveToDatabaseClick runs WriteSong inside FSongDatabase->Transaction. WriteSong opens the TSongRecord, checks the song file, then calls SaveToItem. SaveToItem copies the controls into FItem, and if any setter throws it calls FDialogs.ShowError right there and returns false. Only then does WriteSong return false, the lambda throw TItemNotUpdated, and the transaction roll back. So the modal error runs with BEGIN still in force. The artist notice was already moved outside the transaction for exactly this reason; the failure path simply never got the same treatment.

The fix is to separate building the message from showing it. I'll take the body of SaveToItem into a new UpdateItem that returns std::optional<QString>: nullopt on success or when there is no item, and the formatted "Update failed: %s" text when something throws. SaveToItem stays for the plain Save button, calling UpdateItem and showing the error itself, so that path behaves as before. WriteSong calls UpdateItem directly and, on failure, throws TItemNotUpdated carrying the message. TItemNotUpdated therefore gains a Message field. btnSaveToDatabaseClick catches it after the transaction has unwound, shows the message, and returns without accept(). WriteSong then has no result left to report and becomes void.

I could instead keep WriteSong's bool and stash the message in a member or an out-parameter. Throwing is simpler, because the exception is the thing that makes Transaction roll back anyway, and the message travels with it. Another option is to let the original setter exception escape the transaction and format it in the click handler. That would mix item refusals with database errors from TSongRecord or CheckSongFile, which the callers of the transaction may handle differently, so I keep the distinct type.

Edge cases: a null FItem still counts as success. The rollback must still leave the record untouched, since nothing is written to the record before UpdateItem runs. Moving the failure out of the optional (*std::move(failure)) avoids a copy but changes nothing about behaviour. The header needs <optional>, the new declaration, and updated comments on WriteSong and UpdateItem.

The test should pin the ordering, not just the message. Against SQLite, a fake dialogs class whose ShowError tries BEGIN then ROLLBACK can record whether a transaction was open: the nested BEGIN fails inside one. With a refusing item, it should expect exactly one error, "Update failed: end type refused", recorded as not in a transaction, with the form still visible and the song untouched. Other engines skip, because they don't reject a nested BEGIN the same way.